Fuzzing volume mounts through the driver's control interface runs into trouble when a fuzzed mount record asks for a RAM-backed volume of many gigabytes. The driver takes the whole size from memory at mount, which is a client's right and not a fault, but it wastes the harness's memory and time. The harness should keep fuzzed RAM volumes small, about 16 MiB, while file-backed mounts and the rest of the record stay fully fuzzed.

Today patchRecord, for IOCTL_VDISK_MOUNT, only rewrites the path and password pointer fields with patchPointer and passes every other byte of the fuzzed VDiskMount through untouched. That includes dataSize, so a RAM store can ask for an arbitrary size. The driver then allocates it all at mount. That is correct behaviour, so a huge allocation here is noise and not a finding. I adjust the size in the harness instead of filtering such inputs out, because dropping them would also drop whatever else the record exercises.

I only touch the record when length is at least sizeof(VDiskMount), so short records keep reaching the driver as they are. I read storeKind and dataSize with memcpy, since the buffer gives no alignment guarantee. Anything other than StoreKindFile counts as memory-backed. When the low 32 bits of the size exceed 16 MiB, I replace them with their low 24 bits, which keeps the value under 16 MiB while still varying with the input. The upper 32 bits are left as they are. Whether the driver treats a size with those bits set in a way that still allocates a lot needs a look. The header comment should mention the 16 MiB cap. A test should check that a file-kind record's size is unchanged, that a RAM record over the limit comes out below it, and that a short record is left alone.